Running the same compiled regex over many targets is slower than it should be. Every search builds its backtracking stack, repeat frames and group arrays from scratch. It then copies the group positions into fresh vectors, and releasing a result gives its buffer back, so the next call has to allocate again. Patterns that begin with a plain literal also scan for candidate starts more slowly than needed, although the must-have substring search already uses a faster method. Repeated searches should reuse their memory and find literal starts quickly, with exactly the same results as today, hints on or off.

Today `Search` builds a `Matcher` on each call. The matcher owns its own `gs_`, `ge_`, `open_`, `stack_` and `frames_` vectors, so every call allocates them and drops them again. On a match, `Result` copies the int32 group positions into the caller's `std::vector<long>` pair, and `SearchCommand` declares those two vectors as locals. `ReleaseResult` also swaps `cc.result` with an empty vector, which frees its capacity. A loop of searches with one command therefore pays for several allocations and a copy on every call.

I want this working memory to live as long as the command does. So I move the entry kinds, `StackEntry` and the frame struct (renamed `RepeatFrame`) into the header, and collect the vectors into a `MatchScratch` held by `CompiledCommand`. The matcher then keeps references to the scratch vectors, and inside the matcher file `Frame` becomes an alias so its body stays the same. `Search` takes the scratch in place of the two long vectors. `SearchCommand` reads `scratch.starts`/`ends` directly, which also removes the long conversion. `ReleaseResult` should clear the result instead of freeing it. I considered leaving the caller's vectors as they are and only reusing them, but the stack and frames are the larger allocations and they sit inside the matcher, so the scratch has to reach it. The constructor still sizes the group arrays from `groupCount + 1` on each call, so leftovers from a previous search must not leak through. `SearchCommand` only trusts the groups when the status is `Match`. One thing to keep in mind is that one command now shares its scratch between calls, so the same command must not be searched from two places at once.

For the literal start, I move the rarest-byte choice out of `FindMustHave` into `RarestByte`. It is stored as `startLiteralRare` when the program begins with an Exact node, and I record `mustNode` next to the must-have string, probably so `Search` can tell when the start literal and the must-have come from the same node. `FindBytes` memchr's for the rarest byte, clamped so that a hit always leaves room for the whole run. It then memcmp's the run, and in kanji mode it skips a start that falls on a trail byte, resuming just past the rare byte it found. It does an exact compare, so I still need to check that `Search` never hands it a folded literal.

I am also giving the ranking for 0xA0–0xDF its own value (70). Before, these bytes were skipped in the lead/trail loop and kept whatever rank they had by default. In practice they show up as trail bytes, and the rarest pick should treat them that way.

Edge cases for `FindBytes` are a zero length, `hi < lo`, a range shorter than the run, a hit that ends exactly at `hi`, and a kanji trail-byte hit followed by a genuine one further on. Tests should also run several searches on one command, where an earlier match set groups that a later match leaves out, and check those groups come back unset. They should compare every result with hints on and off.